The world file written next to the output raster places the mosaic half a pixel off. It reports the top-left pixel's centre as if the raster's origin were that centre, but the origin is the pixel's corner. GIS tools should place the output exactly where it belongs.

Today the comment on WorldFileText treats raster position (0, 0) as the top-left pixel's centre, on the grounds that the engine fills pixel (c, r) from the map position of (c, r). So the translation terms of rasterToMeters go straight into the world file as the centre. The convention I want is that raster positions are pixel corners: pixel (c, r) spans c to c + 1 and r to r + 1. The sample data already describes each output pixel (i, j) as taking what lies at local position (i, j). Under that convention the origin is a corner, and the world file ends up half a pixel off. I still need to check that the engine's sampling really follows the corner reading.

The fix is to evaluate the full affine at (0.5, 0.5) for the fifth and sixth values. I could instead add half of a2 and b3 to the translation, but that is wrong under shear, because the row rotation and column rotation terms contribute too. The sheared test pins this down: with a column moving X by 2 and Y by 0.5 and a row moving X by 0.25 and Y by -2, the centre must come out at 1001.125 and 4999.25, not at 1000 and 5000. The first four values do not change. The sample-data generator's expected.tfw also has to move, to origin X plus 0.5 and origin Y minus 0.5 for its 1 m north-up pixels. Its comments need to describe corners.